The build's Impulse Tracker module stores its samples only in the IT 2.14 compressed form. For smooth waveforms that form is wasteful, and the module comes out only about a fifth smaller than the raw one. IT 2.15 has a compressed form that packs such waveforms tighter. I want each sample stored in whichever of the two forms is smaller, so the shipped module shrinks further while libopenmpt still decodes exactly the same sample values. The tests should check that both forms really occur and that the file is now clearly smaller than before.

Today the writer compresses every sample in one way. Each block of up to 16384 frames becomes a byte count and a bit stream of the frames' differences, modulo 2^16, with the first difference taken from 0. A dynamic-programming pass picks the cheapest bit width for each frame. The test checks that every sample in the build's module has flag 0x08 set. It checks that the compressed file is under 0.85 times the raw size, and that music-wav renders both files to the same bytes. For smoothly changing waveforms, plain differences still swing widely. Differences of those differences stay small, and small values need narrow widths.

I keep the existing block encoder and add a switch for the 2.15 variant. After computing the deltas, the encoder replaces each one from the end backwards with its difference from the previous delta, again wrapped to 16 bits. Walking backwards leaves the first delta alone. The width search and bit writer stay untouched. At the sample level I compress every sample both ways and keep the smaller result, rather than picking a form per song or guessing from the waveform. Noise-like samples can come out worse under 2.15, so choosing per sample with both results in hand avoids that loss. This adds compression time, but the build has time to spare. The sample header has to mark the 2.15 form in its convert byte with bit 0x04, which is the byte at offset 0x2E of the sample header. I still need to look at how the header writer receives that choice, and whether it ties each header to its data offset.

In the test, the sample reader gains a convert field read from h + 0x2E. The compressed-module test counts the samples that have bit 0x04 set. It expects that count to be above zero and below the total, so both forms really occur in the build's module. Without that check, a writer that silently always picked one form would still pass. The size bound tightens to 0.75 times the raw size. The old comment about the file being a fifth smaller becomes "a quarter smaller" and notes that both variants are in use.

The bit-identical render check between the compressed and raw files still covers the decoding side. If my delta-of-delta wraparound differed from what libopenmpt undoes, the rendered bytes would differ. That makes the existing equality check the key guard for this change. The check that the raw module's samples have no 0x08 flag stays as it is.